A few statements wrap in ways that don't match the project's formatter output, notably the SSE gap-to-value prefix sum in GapsToValues and the skip-entry search in TermCursor. Running the formatter rewraps them, which adds noise to later reviews. They should be brought into line with the configured style.

In GapsToValues, the SSE loop loads four gaps, adds one to each, and then builds a running sum with shifted adds plus the carry. The first statement of that loop wraps after the load call, leaving the `one` operand alone on a continuation line. The formatter instead breaks right after the `=` and keeps the whole `_mm_add_epi32` call on one continuation line. TermCursor's `std::partition_point` call with its lambda has the same issue. I only rewrap. The intrinsics, their order, the carry handling and the lambda comparing `last_doc < target` all stay as they are, so behaviour cannot change.

I would rather reformat these statements than introduce a temporary or reorder the shifts, because either of those would touch the logic for a cosmetic reason. No new test is needed. The existing tests for gap decoding and skipping should still pass unchanged. A formatter check over the tree should report no further differences, though other spots probably still need a look.